Every time the program closes, it rewrites its settings file, even after a run in which nothing changed. That replaces the file and forces a flush at each exit for no reason. A run that changes nothing should leave the file untouched. A run that does change something should still save it.

Right now writeSettings loops over every entry and calls store.setValue for each key, writing false for FirstStartup and m_values[i] for everything else. Then it calls store.sync(). Because every key gets set on every close, QSettings treats the store as dirty and rewrites the file, which gives it a new inode, even when every value matches what is already on disk. The fix is to compare before setting. I set a key only if the store doesn't contain it yet, or if its stored value differs from ours. When nothing is dirty, sync() probably has nothing to do.

I compare with toString() on both sides. Every value here is text or a boolean, and values read back from an ini file come back as strings, so comparing QVariants directly would probably report false differences. I'll note that assumption in a comment. FirstStartup keeps being written as false. Once the file already holds false, even that key no longer triggers a write. Missing keys are still added.

The test should close one run without changes and check two things: the file's inode is the same, and its text is byte-identical. Then a run that sets Frame should produce a new file that holds "Film".